Importing an exported set-up into a fresh unit does not reliably reproduce it. Cells nobody types, such as copied parameters and alarm Flags summaries, can come back different without being reported, and the current workaround for Block summaries toggles the General Block, which can disturb other cells. Typed cells whose text is only a differently written number (a download's " 0" for "0") get reported as refusals. After import, every cell that differs should be one the set-up's rules refused and the import named. When nothing is refused, the set-up, blocks included, should come back identical.

Today `CSetupTyping::Type` runs typing passes and then calls `TypeBlockSummaries`. That function looks for alarm pop-up cells whose text contains 'B' while the cell does not, and whose row's Block flag reads "OFF". It sets the General sheet's row `GENERAL_BLOCK_ROW` to "+REF" once, types each such Flags cell "ON", sets the row back to "OFF", restores the row's earlier value, and types the other Block flags "ON" again. In the final loop, any cell that still differs is skipped silently if it has no setup type or is a non-flag cell that does not take typed text. Only the remaining cells become refusals.

This causes two problems. Cells nobody types, such as copied parameters and Flags summaries, can stay wrong with no refusal, so the result is neither faithful nor honest. And the Block dance only reaches one kind of summary. It also changes General Block state to get there and depends on the hard-coded row 11. A third, smaller problem is that a typed number written differently, like " 0" against "0", shows up as a refusal even though the value is the same.

Rather than adding more special sequences like the Block one, I want a single restore step that runs after typing. I'll add a `CellOf` helper that returns the `CNdChnData` behind a cell. For flag cells it goes through `CSetupComparison::GetFlagCell`. For other cells it uses the setup type's `GetProperty`. A `Restore` function then decides what to do. A cell that does not take typed text gets its text through `SetSelText`, because for such cells the exported text simply records what the set-up held. A typed cell is handled more carefully. I only restore it when both the given text and the kept text are plain numbers (a new `IsPlainNumber` allows digits, sign, point and exponent, trims surrounding blanks, and requires at least one digit) and `q4::AtoF` gives the same value for both. Even then I take a `CUnitImage::FromUpload` snapshot, set the text, and compare the image again. If the image changed, I copy the saved `CNdChnData` back and report the cell as refused. This keeps restore from ever going around a rule, because a rule's effect would show up in the image.

With this in place, `TypeBlockSummaries` and `GENERAL_BLOCK_ROW` go away. Restoring Flags summaries directly replaces them.

There are edge cases in the final loop. Header cells, meaning row below 1 or a non-flag column below 1, belong to the sheet and should be skipped without a refusal. A cell for which `CellOf` finds nothing is skipped. A cell is reported as refused only when its text differs and `Restore` returns false. Whitespace-only text is not a plain number, so a blank can never be treated as zero. Restore calls `GetSetupType` and dereferences the result for the non-flag case. That is fine only because `CellOf` already returned non-null, which needs a type for non-flag cells. For flag cells the type is not dereferenced. The header gets a forward declaration of `CNdChnData`, and its comments for `Type` and `Restore` should describe the new contract.

The round-trip test needs to check that contract instead of requiring zero faults. For both CSV and JSON, every `CSetupComparison::Compare` difference must appear in the refusals, matched on sheet, row, column and flag. When there are no refusals, the two unit images must be equal. `ExpectRoundTrip` should return its refusal count so the seeded edit-session test can add it up. The refusals I expect to remain are set points left outside a display range that was narrowed after them, which the rules clamp when the set point is typed again. Downloaded copies built with `TakeApartInto` should go through the same check, since that is where " 0" style text comes from.